When a user in the statement preview opens a cell on Statement 5 whose line is summed from rows of Statement 3, there is no way today to trace that value back to the postings behind it. Such a line should list the source rows that make it up, giving for each its statement, the column it draws on and its value. Choosing one of those rows should then open that row's postings. This matters because composite lines are the ones users most need to audit: what they want to see is how a figure like the teaching-staff total was reached.

Today, opening a cell in the preview goes through AbreLancamentosDaCelula. For a cell backed directly by postings, it shows them in TfrmLancamentos. For cells that are not made of postings, such as the ACUMULADO/IMPOSTOS total row, the existing test shows it records a message saying the value "não vem diretamente". A line of Statement 5 that is computed by summing rows of Statement 3 probably falls into that second path. The user hits a dead end exactly where the derivation is least obvious.

What I want is an intermediate step. When the cell's line is composed from other statements' rows, a modal window lists those source rows, and opening one of them leads into the usual postings list. I'll make that a new form, TfrmFontesLinha, with a table tbFontes and an abre(int) method that opens the postings of the chosen row. I prefer a separate window to stuffing the sources into TfrmLancamentos. A source row is not a posting: it has a statement, a column and a value. Reusing the postings grid would blur that, and it would not let the user drill down one level at a time. Walking back through the existing per-cell path for each source keeps the single-cell logic in one place.

The source list needs to be deterministic so a user can read it and a test can compare it. The expected order is grouped by column (ATUALIZADO, EMPENHADO, LIQUIDADO, PAGO), and within a column the smaller value comes first. Rows that contribute zero, such as ATUALIZADO at 0,00, still appear, so the user sees every input to the sum. Values use the Brazilian format with thousands separator. How exactly the order within a column is fixed, whether by Statement 3 row order or something else, still needs a look at how Statement 5 builds the line. I'll match whatever that produces rather than sorting arbitrarily.

This also touches the dispatch inside AbreLancamentosDaCelula. It must recognise a composite-line cell from its CellSource, decide that the cell's row is summed from other statements, and collect those rows' CellSources instead of posting a message. The statement module probably has to expose which rows feed a given line, or the cell source has to carry that. I need to check that opening a source reuses the same module context, including the exercise and period, so the postings match what the preview printed. Opening a composite cell should record no "não vem diretamente" message.

For the test I set up exercise 2020 with QUADRO2=O. I insert two paid FUNDEB expenses in February under 02/271/361: 2,500.00 for teaching staff (3.1.90.11.01) and 300.00 for a retirement (3.1.90.01.01). I print Statement 5 for January–February. Then I find the EMPENHADO TextRun whose row has ORDEM 2, the MAGISTÉRIO line, and open it through AbreLancamentosDaCelula with a modal hook.

Inside the hook the test checks that the window is a TfrmFontesLinha. It reads columns 0, 2 and 3 of each tbFontes row and compares them against the seven expected strings, from "QUADRO 3 ATUALIZADO 0,00" to "QUADRO 3 PAGO 2.500,00". A nested hook then opens the last source and checks that a TfrmLancamentos appears with exactly one posting. Finally the test asserts that no messages were recorded. That pins down the content, the order and the drill-down in one place.